Redrawing a large drawing and running Enhance Image are too slow. On the benchmark drawing of 10,000 mixed rows on a 1280 x 800 surface, we want RedrawAll near 12 ms and Enhance Image near 150 ms. The software rasteriser spends its time on per-pixel work that does not need to happen per pixel: hatch spans, solid thin lines, thick polylines and shapes in bands that cannot touch them. The output must stay pixel-for-pixel the same. Only the speed should change, because users notice the lag when redrawing and enhancing.

Today `inkSpan` calls `HatchCovers` for every pixel, dividing x by `tileScale` each time, even though one row of a hatch tile is fixed for the whole span. `thinLine` runs a single Bresenham loop that tests `dotted`, the phase and `inside` on every pixel, even in the common case of a solid line that lies wholly on the image. `disc` and `wideLine` do their setup even when the shape lies wholly outside the band of rows this raster holds (`top_` to `end_`). The enhanced picture is drawn in many bands, so that waste adds up. A stroked polyline calls `wideLine` with round ends on every segment, so each interior point gets its disc drawn twice.

For hatching I will build the tile row once as an eight-bit mask from `HatchCovers` at `y / scale`. A span then fills directly when the mask is full, returns when it is empty, and otherwise tests bits. The flood-fill path does the same loop, so it should share the helper. I need to confirm that every hatch style repeats every 8 tile columns, because the mask assumes that. In `inkSpan`, calls only happen when `x1 <= x2`.

For `thinLine`, when the line is inside and not dotted, I will branch before the general loop. A horizontal line (`dy == 0`) becomes a single `fill_n`. When `sx` is negative the fill starts `count - 1` back. Any other line steps the pointer with no checks and stops at the last pixel, so it never steps past the end. `phase` must still advance by `count` so the state matches the old loop. `disc` returns early when `cy + radius < top_` or `cy - radius >= end_`. `wideLine` returns early when the segment's y-extent, widened by `half`, misses the band, and that bound also covers its round end caps.

Polylines get a path call that draws flat-ended segments and then one disc of radius `width / 2` at every point. Pixels are overwritten with an opaque colour, so the union of pixels, and therefore the output, should match. A single-point path still goes through `wideLine` with round ends. Tests should compare old and new output for hatch spans at several scales and for flood fills. They should cover thin lines in all eight directions, including horizontal lines drawn right to left, and check that `phase` continues correctly into a following dotted segment. They should also cover polylines and shapes that straddle band edges.